When an invoice or quote has been opened and the user only looks at the settings window, or opens it and cancels, the open document loses its number and title. Both are replaced with the next free number and the default heading. If the user then saves, the document is written a second time under the new number instead of replacing the original. Viewing or cancelling the settings should leave the open document's number and title as they are, so saving still replaces the original file. Saving the settings should still show the next number.

Einstellungen::Form_Activate calls einstellungen_laden every time the window becomes active. gemeinsamer_schluss also calls it after writing the ini and reloading the letterhead. From the symptom, einstellungen_laden probably writes the next number (the Rech-Nr entry) into Form1's Text6 and resets Label4 to the default title. That is right for a fresh document. It is wrong for one loaded through lad_rech, such as 1001.rcn: its number silently becomes 17, and Command1_Click then creates a second file next to the original instead of asking whether to overwrite 1001.

I could strip the Form1 updates out of einstellungen_laden. That function is probably relied on elsewhere, though, for example at startup or when starting a new document, where setting the number is wanted. So I'd rather leave it alone and add a small wrapper, einstellungen_laden_ohne_dokument. It remembers Text6 and Label4, calls einstellungen_laden, and puts both back. Form_Activate and gemeinsamer_schluss both switch to the wrapper. That way everything else einstellungen_laden refreshes stays current, and only the document's identity is kept.

The catch is that saving the settings must still show the next number. If the save path of Command2_Click only goes through gemeinsamer_schluss, the wrapper would keep 1001 there too. I need to check that Command2_Click(0) sets the number on its own, and adjust it if it doesn't. The title matters as much as the number: a quote shows "Angebot", and resetting it to "Rechnung" would mislabel the document, so both have to come back.

The test runs once for an invoice and once for a quote. It writes 1001.rcn or 1001.ang with Rech-Nr=17 in the ini and loads the file through lad_rech with Check1 set accordingly. Then it checks Text6 after Form_Activate, and Text6 and Label4 after cancelling with Command2_Click(1). After saving, the year folder must contain only the original file. For the invoice, the first message must be ueberschreiben_frage for 1001; I only assert that for invoices, since I'm not sure quotes ask the same question. Finally, Command2_Click(0) must leave Text6 at 17.